In the simulator menu, if I lift the tag and then unplug and replug the reader, the tag comes back as placed even though the menu still shows it lifted. The bench should keep the lifted state across an unplug and replug so it matches the menu.

Right now `SimulatedBench::setTagLifted` only forwards the state to `m_reader->setTag` when a reader exists, and stores nothing. When `setReaderUnplugged(false)` plugs a new reader, it always places `m_tag` with the detector. So a tag lifted before the unplug, or lifted while unplugged, is silently put back on replug, while the menu checkbox still says lifted. The bench has no memory of the choice. I will add a `m_tagLifted` member that records the menu's state even with no reader. On replug I will call `setTagLifted(m_tagLifted)` rather than duplicating the nullptr/tag branch, so the choice lives in one place.

`tagLifted()` probably needs a look, so that it reports the stored flag rather than asking a reader that may be absent. The test should lift the tag, unplug, replug, and check that both the menu checkbox and `bench.tagLifted()` still say lifted.